The link-classification tests check the same cases twice. The table of real link descriptions includes loopback, a Wi-Fi station with a bus parent, a bridge and a tun device, and the topology tests further down class those same kinds of link again. The helper that builds link readings is also long-winded. I want the table to keep only the cases nothing else covers, and the helper to read at a glance, so the suite stays lean without losing any case.

Right now `kLinks` classifies "lo", "wlan0 (iwlwifi)" (Ethernet medium with a PCI parent), "docker0" (kind "bridge") and "tun0 (OpenVPN)" (kind "tun"). The topology tests later in the file also class loopback, bus-backed devices and driver-kind links. Each of these entries repeats a check that is already made elsewhere, so I'll drop them. I'll keep the entries that only this table covers: eth0 with kernel naming and no parent, wwan0 reported as a tunnel with kind "wwan", ppp0 on an older kernel, and the macOS `bsdLinkAttributes` cases. The comment needs rewording to point readers to where the dropped kinds are still checked. Before I delete anything, I still need to confirm that some topology really includes a Wi-Fi station that reports Ethernet with a parent, plus a bridge and a tun. If one of those is missing, that entry stays.

The `link()` helper fills a default-constructed `LinkReading` one field at a time. I'll have it return a designated-initializer aggregate instead. Designators must follow declaration order, so I'll write them as index, name, attributes, lowerIndex, masterIndex, defaultRoute. That is probably how `LinkReading` declares them, but I'll check the struct, and that it is still an aggregate. The parameter order of `link()` stays the same, so no caller changes.

The tests in other files get the same treatment: assertions that the service run or neighbouring cases already pin down are removed. No production behaviour changes. The thing to confirm is that the suite still compiles and passes, and that every link kind is still classified somewhere.